The AVX2 family still leaves vertex skinning (SkinnedMeshBlend) to the SSE2 family's version or the reference. That version also ends an influence run at any sign bit, so it treats -0.0 differently from the reference. The AVX2 family should have its own skinning blend that reads influences exactly as the reference does. On AVX2 machines, results should match the reference bit for bit, within the slot's declared accuracy.

Today this header lists the slots the AVX2 family overrides, from the transform arrays down to KMPlaneTransformArray. SkinnedMeshBlend is not among them, and the opening comment names skinning as a slot left to the SSE2 family or the reference. To add it, I put SkinnedMeshBlend into both X-macro lists: the slot list and the accuracy list, where I give it 3, like the three-component coordinate arrays. I also drop skinning from the comment's list of slots left to the other families. Rather than writing a separate SIMD blend, I plan to run the reference's influence walk over the family's own transforms. Those transforms are being moved into shared Transform2/Transform3/DivideByW helpers, so skinning and the arrays share one fused chain.

The edge case is -0.0. Every sum without a translation row has to start from +0 via fmadd with zero, not from a plain multiply, so a -0 product cannot leave a -0 result. -0.0 as an influence entry means bone 0 with weight 0, as in the reference; only the SSE families end a run at a sign bit. The fixture's ReferenceBlend check has to switch from a slot-pointer comparison to a test on the family name. Tests should pin memcmp equality of the whole vertex buffer against the reference for the avx families.